When trace texts are stitched together, a later text that begins in a process it cannot yet name can switch sessions before any line names that process. Lines of that process without a session are then put in the earlier text's session. They should land in the session the later text left that process in, so each line is credited to the right session.

Today Resolve takes only the later text's context. If the process is missing, it fills it with the process current at the end of this text. If the session is missing, it falls back to what this text knows for that process. The trouble is a later text whose opening process has no number yet (a CProcess with an empty key). That text may switch sessions before any line names the process. When it is finally named with no session stated, Resolve picks this text's session, which is stale. I can only detect this by looking inside the later profile, so Resolve needs that profile as well.

I'll add the later profile as a parameter. When the context's process equals the process current here and no session is stated, I'll find the later profile's unnamed process and take the session of its current context. Contexts that state a session, or name a different process, keep the old path. Callers in Append and CBindingResolver::Add must pass the later profile. The test helper building CRecordContext now passes the trace process as well. A test should cover a later text that switches sessions before naming the process.